The access specifiers in this test file's helper classes are indented by two spaces, which differs from the project's formatting style. Reformat the file so they sit flush with the class keyword, matching the rest of the code and keeping formatter checks quiet.

Three helper classes in this test file, TempDir, SwitchableStore and SimulatedUploadTest, put their public, private and protected labels two spaces in. Every member under those labels is indented four spaces, so the labels sit halfway between the class line and the body. That probably comes from a formatter setting for access modifier offset that differs from the one the project now uses. If the formatter runs in CI or on save, it keeps flagging or rewriting these lines and adds noise to unrelated changes.

The fix is purely whitespace. I move each label to column zero and leave the members, the constructors and the test fixture logic untouched, so behaviour cannot change. I would rather run the project's formatter over the file than hand-edit it, so the result matches the configuration exactly. Other test files may share the pattern and are worth a look. No new test is needed. The existing simulated upload tests only need to build and pass as before.